Converting a very large page, tens or hundreds of MiB, reads the whole file into memory first. Its encoding check, its line-end detection, its rewrite and its backup all work on that one full copy, so memory use grows with the page's size. A conversion should need room only for a bounded piece of the page at a time, about as much as its largest single piece of markup. The output must not change. A UTF-16 or binary file must still be refused before anything is written, and the error must still name the page.

Today PageScan holds the page as a FileBytes and keeps all of it in memory. Its constructor runs RefuseUnlessEightBitText over the full view: that function looks for a UTF-16 byte-order mark at the start and a NUL anywhere. The constructor then computes PageLineEnd from the full text. RewritePage, IncludePosition and PageRenderer all take one string_view of the page. WriteBackup takes the FileBytes, both for its stamp (links == 1 decides whether to link) and for its bytes. No step can run with less than the whole file in memory.

I want a page object that holds a window, meaning the page from Start() up to as much as has been read. A scan asks it for more at the window's end with ReadMore and drops what lies behind with LetGo. The hard part is that the scanner keeps state between tokens, and I would rather not teach it to suspend in the middle of a tag or a comment. Instead the scanner reports Resumable(). That is the end of the last piece of markup the text holds whole and that is not inside a comment: after a block ends past the current comment's end, or after a comment that was actually closed. A scan that hits the window's end without reaching the page's end lets go up to that point, reads more, and starts over from there. To keep the restarts linear, ReadMore grows the window by as much as it already holds, and by at least a MiB. If nothing was let go since the last read, meaning one piece of markup spans the whole window, it reads the rest of the page in one go, so one piece cannot trigger reads over and over.

The 8-bit check moves into the reads. Every byte read is checked, and whichever read finds a NUL raises ConvertError naming the page. That read may come late in the scan, so I have to make sure nothing is written to the real page or the script before the scan has finished. This probably holds because the rewrite goes to a sink first, but I still need to check it at each call site. LineEnd has the same gap. If the first window cannot decide, for example because it has no CR, LineEnd reads through the page once and then rewinds.

Some callers really need the whole page. A preview keeps the text, and the check whether the page loads the player reads all of it, so PageScan picks whole reading when preview or playerSource is set. Whole() also reads the page again if parts were let go. For the backup I pass a PageAsRead: the stamp, plus a function that gives the bytes, called only when a copy is made. A linked backup then costs no read at all.

PageRenderer keeps page offsets but slices the bytes through Window() minus Start(), so the scan must never let go of a range it has not yet rendered. RegisterFlashBlock wraps its block in an in-memory PageText. I am adding overloads of RewritePage, IncludePosition and HasFlashBlocks that take a PageText. The string_view forms stay for existing callers.

Tests should pin down identical output for a page whose windows split a tag, a block, an open comment and a comment holding object tags. They should cover a UTF-16 mark at the start, a NUL far past the first MiB, a page with no line end in its first window, and a single block larger than the window, which must trigger the read of the whole rest. Byte-for-byte equality with whole-page reading across sizes near the window boundary would catch off-by-one errors in Resumable.